When a profile sets no connect timeout of its own, ssh launches with no timeout option. A stalled connect then waits for ssh's own bound, which may be long. Every connect should carry a bounded timeout. The profile's value should win when it exists, and the program's default should apply otherwise. The equivalent command shown to users should list the value actually used.

Today the test EverySavedChangeOfTheOptionsReachesTheNextConnect expects the launched ConnectTimeout to equal the profile's optional value. When that value is empty, it expects the option to be absent from the launch parameters and from equivalentCommand(). That matches the present behaviour: the parameter builder passes the option only when the profile has one, so an unset profile leaves ssh on its own default. The fix belongs in the builder. It should fall back to a program-wide bound, defaultConnectTimeoutSeconds, exported from ParameterBuilder.h so tests can reference it rather than hard-code a number. Leaving the profile's stored value empty keeps "no own value" distinct from an explicit value that happens to equal the default.

The test then needs to include that header. It should expect the launched value to be the profile's value or, failing that, the default. It should also check that equivalentCommand() contains the option with that exact value, rather than checking only whether the key is present. The keep-alive check is unaffected. Other launch-parameter tests, such as the retry tests, probably need a look in case they assume the option is missing.